The 3 by 5 cards report still takes the whole mutable report state, so any card code can change settings, output selection or counters that it has no business touching. The other reports, such as the indented and register reports and the person-name lookup, are moving to a narrower, read-only view of what a report needs. Cards should take that same view, for the keyed run and for a single batch, with no change to what ends up on the screen, the printer or disk. The card tests, and the timing run over a large family, should drive it that way too.

Today `ThreeByFiveCards`, `RunCards` and `CardSettingsGiven` each take a `KwReportState&`, and the `Cards` class keeps a mutable reference to it in `st_`. What card code actually reads from it is narrow: the data files through `st.files.readPerson`, the count in `st.next.person`, the `Screen`, `st.colours()` for the form text colour, and a `PersonPicker` built from the state whenever a typed name has to be looked up. None of that needs write access. The mutable reference is only there because the state was the one thing passed around.

I want cards to take a `const KwReportContext&` from the new `kwreport/report_context.h`, just as the indented and register reports and `PersonNamed` are being switched. In the header, the include moves from `kwreport_state.h` to `report_context.h`, and all three public functions change to the const context. Inside, `HasFirstMarriage`, `AskCardSettings` and the `Cards` constructor and member follow suit. The two places that call `PersonPicker(st_, PickerStyle::Report)` now ask the context for it with `st_.picker(...)`. That way cards no longer builds the picker from a state it can only read, and the context decides how names are picked. I could leave the state in the signatures and only mark the reference const. That would still tie cards to the full state type and keep it apart from the other reports, so the context is the better choice.

The test file is mostly mechanical. Every call to `ThreeByFiveCards(fx.st)` becomes `ThreeByFiveCards(fx.report())`, and the helper `PrintedCards` passes `fx.report()` to `RunCards`. The same goes for the cards benchmark over `LargeFamily` and the command tests that compare keyed runs with command-line runs. The fixture's `report()` accessor needs a look, to be sure it exists on both fixtures and hands back a context that borrows from `fx.st` rather than copying it.

That borrowing matters for the edge cases. Many tests change the state before the run: `fx.st.output.select(DeviceKind::DiskWithCodes)`, or reading `fx.st.next.person` to aim a range past the end of the file. If `report()` captured a snapshot, a later `select` or a fresh person count would be missed and the cards would go to the wrong device or stop at the wrong number. The printer-not-ready test also changes `fx.host.environment` in the middle of a run, which only works if the output is still looked up live. For the same reason, I leave the tests' direct uses of `fx.st` for setup untouched.

At the same time I am folding `endCard` into the shared `PageEnd` description. It keeps the three line ends and "Push Enter " on the screen, the batch's own line ends on paper with no form feed, and the insert-next-page pause on the printer. That has to stay the same behaviour, and the existing golden comparisons are what will show it.

The tests should keep proving that nothing visible moved. The golden files for each device and line end have to match, and every scripted key has to be used so that `keysLeft()` stays at zero. A range past the file must give no blank card and no beep. Esc at the first screen pause must end the module. The not-ready message must appear on row 20 exactly once before the next card. The command tests comparing keyed and command-line output for each batch also cover `CardSettingsGiven` through the context.